When the host of a networked game dies mid-round, the session is meant to move to the next player in join order. In practice the session is often lost for the remaining guests instead. A guest that notices the host's silence first tries to connect to the new host, but the new host may not have noticed the old host is gone yet. It refuses the guest, and the guest gives up. We want the hand-over to survive the peers' different timeouts, so every remaining player continues the game under the new host. It should also be easy to see in the output who took over, or that nobody could.

Today, when a guest's connection to the host drops, the service loop calls `MoveHost()`. That picks the next player who can host and drops the old host from `NetPlayers`. It records `MovedAt`, and then either starts hosting itself or connects to the new host with `Rejoining` set. If that connection to the new host also fails, the same disconnect branch runs with `Rejoining` true and calls `Lose()` immediately. A separate check loses the session once `MsSince(MovedAt)` passes `Opt.ConnectWaitMs`. On the new host, anyone still in `Awaited` after `ConnectWaitMs + 1000` is dropped. Messages held for awaited players are capped at `kMaxHeld`, currently 1024.

The root cause is that every peer detects the old host's death through its own ENet timeout, so the peers notice at different moments. A guest that times out early contacts the chosen new host while that peer still thinks it is a guest. The new host doesn't take the connection, the guest sees a disconnect, and because it is already `Rejoining` it calls `Lose()`. The fixed wait of `ConnectWaitMs` is also too short. The gap between two peers noticing can be up to a whole peer timeout, so the guest's limit and the new host's patience for `Awaited` both need to include `Opt.PeerTimeoutMs`. I'll put that sum in one helper, `MoveWaitMs()`, and use it in both places so the two limits can't drift apart.

Instead of losing on the first refusal, a rejoining guest should keep retrying the new host until the overall move deadline. For that I need the new host's id kept around (`NewHostId`, set in `MoveHost`) and a `RetryAt` time. A disconnect while rejoining then just schedules another attempt 250 ms later. A connect that sits unanswered also needs handling. If the new host wasn't listening as host yet, the attempt may just hang pending. So if the peer is still not `ENET_PEER_STATE_CONNECTED` 1500 ms past `RetryAt`, I reset it and start over. The loop then reconnects whenever `HostPeer` is null and `RetryAt` has come, with `SetPeerTimeout` applied as in `MoveHost`. I considered raising `ConnectWaitMs` alone. That fails because the refusal causes an immediate `Lose()`, not a timeout.

Raising `kMaxHeld` to 8192 follows from the longer window. The new host now holds messages for awaited players for up to a peer timeout longer, and a busy round would overflow 1024. I'll also print to stderr which player hosts now, or that nobody can. That output is a quick way to tell a failed hand-over from a lost session when reading logs.

Edge cases: the deadline check still resets any half-open `HostPeer` before `Lose()`, so retries are bounded by `MoveWaitMs()`. `Addresses[NewHostId]` must stay valid for the whole rejoin, which it does as long as `Addresses` isn't pruned when `NetPlayers` is. That still needs a look. The game layer has to cooperate too: the new host must carry the round's spawn numbers and eaten verdicts, and guests must re-send what they heard. Pauses held by the old host must be lifted.

A test should kill the host with SIGKILL in the middle of the second round, with several guests behind a relay. It should then check that exactly one survivor logs taking over after HOST and no peer logs "session lost". Every remaining board should be identical, the dead host should be missing from the board, and each fish should be credited to the same eater on every peer.